Windows paths that name folders by their 8.3 short names, such as "C:\PROGRA~1\AIRC~JGG\", do not map to the native files in the Wine prefix. Today only names that match ignoring ASCII case are found. Folders named in Shift-JIS bytes on disk are also missed when the path is given in Japanese. Old programs record paths in both forms, so a path should resolve to the same file Windows would open.

Today MapWindowsPath resolves the drive letter through dosdevices and then looks up each component with FindEntryIgnoringCase. The first component that fails stops resolution, and that component and every later one are appended as given. So "PROG~5P2", a short name of the kind Wine makes, or "PROGRA~2", a Windows numeric tail, never reaches "Program Files (x86)". A UTF-8 Japanese component never matches a folder whose on-disk name is raw CP932 bytes. I plan a FindComponent helper in the source that tries the exact case-insensitive match first, so a real entry named "PROGRA~1" still wins over a short name. Only on a miss does it list the folder. A component with non-ASCII characters is compared against entries that are not valid UTF-8, decoded as CP932. An ASCII component containing "~" goes to FindByShortName. A plain ASCII miss returns at once, so no listing is paid for the common case.

The header comment has to describe the three ways a component is found. It should also note that only ASCII case folds, not full-width letters. The test should pin down several cases: Wine-style and numeric-tail short names in either case; a literal "PROGRA~1" folder beating the short name; a short name with no matching entry (PROGRA~3, AIRC~JGX) stopping resolution and kept as written; and a Shift-JIS folder found from its Japanese name, with the later "log" component then matched to "Log".